When the client is started from the desktop menu, it keeps its database under the user's data directory ($XDG_DATA_HOME/kestal, by default ~/.local/share/kestal). The report tool only looks for DataBase.sqlite in the working directory unless --db is given. A user who runs the tool from some other directory gets told there is no database, even though the client has one. The tool should fall back to the desktop client's database when the working directory has none. A database in the working directory must still take precedence, so existing use keeps working.

Today the report tool registers --db with the default value "DataBase.sqlite". Run passes parser.value("db") straight to OpenDatabase, so the file is always resolved against the working directory. The client's desktop launch now moves into PInstallPaths::UserDataDirectory(), so its database lives there. The tool never looks there. I want the lookup to be explicit in three steps: --db if set; otherwise DataBase.sqlite in the working directory if it exists; otherwise the user-data copy if that exists. When neither exists, I keep the bare working-directory name so the error message names the place users expect. That means dropping the option's default value, because otherwise isSet is the only way to tell whether --db was given. The help text has to describe the fallback, including the XDG path.

I reuse PInstallPaths::UserDataDirectory rather than building the path from QStandardPaths a second time. The client and the tool then agree on the location by construction, and XDG_DATA_HOME is honoured the same way by both.

The test has to control the environment and the working directory, so the test's Run helper needs optional parameters for both. It keeps its current defaults so the existing tests don't change. For the test I make a temporary home, symlink home/kestal to the fixture site folder, point XDG_DATA_HOME at home, and run "minutes" from an empty subdirectory. That should succeed and write the output. Then I copy the database into the working directory and delete the RegionInfo rows from the copy. Running again must fail with exit 1 and "no region with id 3". That proves the local file wins over the user-data one rather than merely coexisting. The sqlite connection used to modify the copy needs its own name and must be removed afterwards so it doesn't clash with other connections.